The store's settings fuzzer no longer matches the store. Results are now typed rather than bare integers, typed writes report written, queued or failed, event callbacks are set on each store rather than through process-wide hooks, and the internal views the fuzzer relied on have moved behind a test-only access point. The fuzzer also keeps its own copy of how listings read the file and how a section header is found, and that copy can drift from the real rules. It should build and run again. It should hold listings, deletes and written bytes to the store's layout rules, and a queued write should be checked as queued.

Today the harness installs two process-wide hooks once, inside a static lambda in LLVMFuzzerTestOneInput. The message hook answers Ok, and the events hook forwards to armedScript. It treats every store result as an int and compares it with 0, 1, 2 or kStoreQueued. It reads the mirror, Busy, PendingQueue and CurrentSection straight off the store. For listings it rebuilds the expected output itself through ListingLines, IsHeaderLine, Passes, ExpectedSections and ExpectedKeys. CheckDelete finds the section with its own loop, taking the first "[section]" that sits at offset 0 or right after a CR LF. A typed write used to return a bool, so a queued WriteText from the hook came back as 0 and the harness special-cased kind 4.

The store now returns StoreResult as an enum class, and typed writes return WriteResult. Event points are set per store through SetEventPoints, and the inspectors live on ConfigStoreTestAccess. None of the old calls compile. Rather than rewriting every check, I'll add two small Code overloads that turn both result types into ints. StoreResult maps to its own value. WriteResult maps written to done, queued to queued, and failed to failed. That keeps the existing range checks unchanged: result == 0, result between 0 and 2, and the -1 paths in CheckSet. It also makes the queued expectation uniform, so every non-read hook change, WriteText included, must equal Code(StoreResult::kQueued), and the kind-4 special case goes away.

For event points I'll use one static ScriptPoints. Its ProcessEvents forwards to armedScript and its ShowMessage returns Ok. I'll set it on store_ in the Run constructor and on the twin store before Open. The twin sharing it does no harm, because armedScript is back to nullptr before the twin's run starts, so the twin sees no changes. That is what "the same start, without the hook" needs. Setting the points before Open matters if Open can itself raise a message.

The hand-rolled listing and header logic goes. ini::ListedSections and ini::ListedKeys take their place, with restrict passed as a bool, and ini::FindSection(before, section).open replaces the header search. One copy of the layout rules is better than two that can drift apart. I'll also add a check after a successful set that ini::WithValue(before, section, key, value) equals the new mirror, so a write is held to exact bytes and not just to a one-line diff. One caveat: if the store builds its edits with these same functions, these checks say less on their own. The independent checks stay, though: the line diff around them, the file matching the mirror, and the twin comparison.

A few edge cases need care. In case 1, only kWritten counts as ok, so a queued result, which cannot happen outside the hook, would count as a failure. Case 2 still feeds ok ? 0 : -1 into CheckSet. In CheckSet a key holding a zero byte must still give -1 and leave the bytes unchanged, and it has to return before the WithValue check. Case 12 compares against StoreResult::kDone directly. The includes move to the new headers for the test access and the layout functions, and platform/events.h gives way to platform/event_points.h. The header comment should say what is now checked.

The harness should build against the new header and run clean on the existing corpus. The new WithValue check should agree with the old line-diff checks on every set. The reentrancy comparison should still hold, so the hooked store and the twin end with equal mirrors and equal results. The unit tests already use StoreResult values and per-store points, and they should be read alongside to confirm the mapping from queued to queued agrees with them.